The test suite sets environment variables in two ways. Some tests, such as the startup spine test, use one scoped environment helper, and others use a second one. Every test should use a single helper so that there is only one to maintain and understand, and the older duplicate can go.

StartupSpineTest keeps two fixture members that point XDG_RUNTIME_DIR and XDG_DATA_HOME at its own temp folders through testkit::EnvVarGuard. Other tests already use testkit::TScopedEnv from testkit/ScopedEnv.h for the same job. The ShareUpdate test is one example. The activation channel, updater process and startup tests move to it as well. With both helpers alive there are two sets of semantics. Here I switch the include and the two member types. The constructor arguments stay the same: a variable name plus the UTF-8 path.

The member order matters. The TempDir members have to be declared before the guards so their paths exist when the guards are built, and that order stays. The removed NamedMutex folder test called EnvVarGuard with std::nullopt to unset a variable. Before EnvVarGuard can be deleted I need to check whether TScopedEnv supports that, and whether any other caller still includes EnvVarGuard.h. No new test is needed. The existing startup tests should still pass with their isolated runtime and data folders.